The test helpers can run the salvoran command line, but they cannot say how much memory a run used, or whether it was killed by a signal. The damaged-volume tests need both, so they can check that scan and recover stay within a memory bound and do not crash.

Today the helper header declares RunCommand and RunSalvoran, which return a CommandResult, plus FileDigest. Nothing reports resource use. The new tests for damaged and crafted volumes want to assert a peak resident memory limit, which is looser under sanitizers, so I need a measured variant. Wrapping the CLI in /usr/bin/time with "-f %M -o" to a temporary file is the least intrusive way. It reuses RunCommand unchanged and keeps the child's own stdout and stderr clean. Polling /proc myself would be harder to get right.

MeasuredResult derives from CommandResult, so existing checks on output and status still work on it. PeakRssKiB defaults to -1 when the report holds no number. Signalled is set when time writes a "terminated by signal" line, and that line comes before the peak. The temporary report file is removed afterwards. Tests should check that normal runs give a positive peak under the limit.